The build now warns on exact floating-point equality comparisons. Several test and benchmark sources still compare floats directly with ==. The intentional bit-exact checks should compile cleanly under that warning, and their meaning and strictness must stay exactly the same.

In the shaper kernel test, the loop over samples checks whether lanes.controls[5][i] or lanes.controls[7][i] is exactly 0.0f. When either is, it asserts that the output equals the input bit for bit. Those == comparisons on floats trip the float-equality warning, and so do the dry-tail scan and the benchmark's keep-alive check in other files. The exactness is the point of each check, so a tolerance-based comparison would weaken what the tests assert.

I'll route each comparison through std::equal_to<float>. It performs the same exact comparison but is not flagged as a raw float ==. That means no behaviour change, including for signed zero, where -0.0f still equals 0.0f as it does with ==. Any file that uses it needs <functional> included; I'll add that in the benchmark and should check this test file's includes too. I'll also brace the single-statement if body around ASSERT_EQ so the gtest macro inside the if stays unambiguous. The existing assertions already pin the semantics. A reasonable check is that the tests pass unchanged and that the warning no longer fires.